When a block is merged from one drawing into another, an old-style (heavy) polyline inside it is copied wrongly. Its vertices and its SEQEND can each name their own layer and linetype. These names are not brought over into the receiving drawing, and their ids are not remapped. The copied vertices can then point at the wrong names, or at layers and linetypes the drawing does not define. Every layer and linetype an entity's parts use should come along, named the same as in the library.

Today BlockMerger handles only the entity's own `layer` and `linetype`. It checks each with ensureLayer/ensureLinetype and then re-interns each into the destination. An UnknownEntity's `type` gets special treatment in the copy step. A HeavyPolyline carries more name ids than that: each HeavyVertex has a `common.layer` and `common.linetype`, and the `seqend` has its own layer and linetype. These are copied with their source NameIds unchanged. Ids are per-database interned indices, so in the destination they resolve to whatever name happens to sit at that index. The layer or linetype they name is also never created there.

I don't want to hand-code HeavyPolyline beside the UnknownEntity case. I'll walk every NameId an entity holds through forEachNameId, tagged with a NameUse. The ensure pass skips `type` uses and calls ensureLayer or ensureLinetype depending on the use. It stops at the first failure and reports the failing name. The copy pass re-interns every id, including the unknown entity's type, so that special case shrinks to stripping foreign pointers from its tags. This helper needs a look: it must cover vertices and the seqend, and it must also visit the entity's own layer and linetype.

The test builds a library with a 3D polyline. Its vertices sit on a layer "顶点" whose linetype is DASHED. One vertex uses PHANTOM, and the seqend sits on "尾", a layer the library never defines. In the destination I intern unrelated names first, so the ids diverge. The test then checks that the copied names resolve correctly, that both layers exist, and that both linetypes exist, DASHED arriving only through the layer.